Leak checkers run at process exit report the scheduler's TBB parallelism limit object as a definite leak. The object must still live for the whole process, because loops can run from static destructors at exit. Leak reports should stay clean so that real leaks are not buried in noise.

Today scheduler_arena builds a tbb::global_control with max_allowed_parallelism set to the pool_threads() count. It allocates it with new and drops the result, so nothing points to it. The task_arena next to it is fine, because its pointer is kept in the function-local static arena. A leak checker scanning at exit finds the arena reachable through that static. The global_control has no reference anywhere, so it is reported as definitely lost. The intent to keep both alive comes from the existing comment: loops may still run from static destructors during shutdown.

Making either object a plain static value would bring back the destruction-order problem. So I keep the heap allocation and hold the pointer in a static inside the lambda, with a void cast to quiet the unused-variable warning. The lambda runs only once, so only one object is created. A test should run under a leak checker and report no definite leak from scheduler_arena, and also confirm that a parallel loop run from a static destructor still works.